Importing a large data file for V or W is slow to cancel and takes far more memory than the numbers warrant. A file may hold up to ten million numbers. The import decodes the whole file into one text and keeps it alongside a second, wide-character copy of the numbers being built. Large imports should instead be read as they are decoded, so the full text is never held at once. The built numbers should take a byte per character. Cancel should be answered promptly throughout. The result must be exactly what reading the whole text gives, including problem messages and their line numbers.

Today `ImportReader` takes whole pieces through `read()` and builds the assignment's literal in `built_`, a `QString`. For a user's data file, the caller probably decodes the entire file with `decodeUserText` before handing it over. That leaves three large things alive together: the bytes, the decoded text at two bytes a character, and the literal, also at two bytes a character. The literal holds only checked numbers, which are ASCII, so half of its memory is wasted. The decoded text only needs to exist a part at a time.

I will make `built_` a `std::string`. In the record reading, `appendNumber`, `appendCount` and `appendWithoutCommas` then push bytes, and `fieldNumber` and `fieldCount` convert back with `fromLatin1`. A new `finish` overload hands the literal out as a `std::string`, from "[" to "]", with no spare room. The final copy is itself large, so it asks `stop` while copying. `reserve` lets a caller that knows the size avoid regrowth. For decoding, a `UserTextDecoder` keeps a stateful `QTextDecoder` over the bytes and returns a mebibyte at a time. `importUserText` then feeds each part to the reader. I considered slicing the raw bytes myself, but that would cut multibyte characters. It would also duplicate the BOM and local-encoding logic that `decodeUserText` already applies.

The hard part is that a part can end in the middle of a record. So `readWhole` reads only the records closed by a line end of their own and reports how many characters it used. The rest is carried into the next part. A CR at the very end of a part may be the first half of a CR LF, so it must wait. The record reader's new `ended()` flag draws that distinction. Other cases to handle:
- quoted fields that span the cut, including a doubled quote split across it;
- a single record longer than several parts;
- a file with no final line end;
- a UTF-8 character split by a part's end, which the decoder must carry over;
- a file ending inside a character, which must give one replacement character per byte, as whole decoding does.

`unit()` reports the minimum bytes per character for UTF-16 and UTF-32.

`stop` is to be asked every 4096 records, and every 64 Ki characters within longer records, so a single huge record cannot freeze cancellation. It is also asked between parts. Line numbers and record counts must carry across parts. That way a problem found after a cut names the same line the whole reading would.

A test should compare reading by parts against `importAssignment(decodeUserText(...))` for both V and W. The cases should be: CR LF cut, quoted field cut, doubled quote cut, a problem after the cut, a CR alone at the cut, a multi-part record, a cut UTF-8 character, a file ending mid-character, and an empty file. It should check that the literal and the problem both match.